The database interface's free-form Execute is going away in favour of specific operations such as clearing a table. The window's server test still uses it to simulate a database that lacks the products table. That case must keep working without Execute.

For the "sem tabela" case, JanelaTest::servidor first creates the database with pasta_->criarBanco(). It then builds a sqlite::SqliteEngine on Paletra.mdb and calls OpenDatabase(false, false, DBEngine::kEsperaPadrao)->Execute to run "DROP TABLE" plus produtos::tabela(). Other callers are moving to esvaziar, to executarComoOutroPrograma or to sqlite::executar, so Database::Execute is probably being retired. This test is the one place left that drops a table through it. Nothing in the product should need a generic "drop table", so I don't want to add one to Database just for a test.

The window test isn't an engine fixture, so executarComoOutroPrograma may not be available here. I'll go one layer down instead. sqlite::abrirArquivo opens Paletra.mdb with the same flags and the same kEsperaPadrao wait. I then run the DROP through sqlite::executar on its conexao() with no parameters. That means including database/sqlite/Sqlite.h. The file is still created before the drop, and the SqliteEngine the window uses is still built afterwards. The test should still show how the window reports a database whose products table is missing.